Packing text into 32-bit words, four characters per word, is written three times: once in the simulator, once in the units layer, and once inline in the identity record's name decoding in the link layer. The simulator's copy takes its arguments in a different order from the units copy, and its unpack has no length limit. A change to one copy will not reach the others, so the simulator and the real client could stop agreeing on how names are laid out. I want one shared implementation that every layer uses.

Today the simulator's packText takes the text, then the destination span, then the fill character. Its unpackText takes only the words. The units version takes text, fill, words, and its unpackText takes a character limit. IdentityRecord::name in the link layer has its own loop that stops at the first zero byte. Each layer grew its own copy, and the simulator is the odd one out. The simulator exists to mirror the unit, so its text packing should be the same code the client uses to decode it.

I'll move the units-style functions into a packed_text header in the link layer. Link sits below both the simulator and units, so both can depend on it without a cycle. I'm keeping the units signature, (text, fill, words) and unpackText(words, length), because most callers already use it. That means the simulator's calls need their arguments reordered: the constructor, renameFromPanel, identify and defaultParameters. SimUnit::name now passes an explicit 16, which is the four name words of unitInfo_. IdentityRecord::name becomes unpackText(nameWords, 12). Every include of the old units or sim header has to point to the new one, tests included.

The edge cases are the zero terminator and truncation. The simulator cuts names to 15 characters before packing with '\0', so one zero byte always fits in the 16. Identify re-packs the first 12 characters blank-padded. The existing UnpackStopsAtZeroOrLength test carries over under the link namespace. I'd also pin a simulator round trip: a name packed into unitInfo_ comes back from name() unchanged, and an Identify reply decodes through IdentityRecord::name to the same 12-character blank-padded text.